Several import test files each build the same set of collaborators by hand: a fake UI, a selection, an event table, a track renderer and an import job. These copies can drift apart and hide what each test actually checks. I want a single shared setup that the import fixture and the other import-related tests all use.

Today ImportFixture declares its own FakeUi, th::Selection, th::SongEventTable, th::TrackRenderer and th::TImportJob as members. RenderFixture has the same members except the job. The round-trip test and the demo card tests build these objects inline, and the demo tests also repeat the steps of loading the song list, searching by name and calling SelectSong. I plan to put these objects in a support header, as a rig that holds ui, sel, table, renderer and the job in that order. Fixtures will inherit from it as a protected base. Inline tests will create a rig and bind its five members with a structured binding. That lets the test bodies keep the names ui, sel, table and job unchanged.

Declaration order matters. The renderer and the job hold references to ui, sel and table, so those three must be built first. A structured binding over the rig also depends on this order. The rig's import job member is probably named job, so the round-trip test binds it under its local name, importJob.

The import fixture already calls job.RunImport, and it should keep compiling through the inherited member. The new header will probably still need to provide TempDir and MappedDrive, presumably by including the old support header. After the move, the existing import tests should pass unchanged.